From the main window there is no way to move to another account set and fiscal year. Choosing one in the survey should open it the way OK on the login window does. If the switch fails, the current window should stay on its own account set and year.

Today the header offers SetAccountFromLabel, which cuts characters 2 to 4 of a label into AppState's accountId. The step that OK on the login window takes is not callable from anywhere else: forming AccountDatabase from AccountId and FiscalYear and making it the connection's default database. The navigator needs that step when the survey hands back an account and year. So I am exposing it as useAccountDatabase, which checks the values with requireAccountValues, builds the name with suite::accountDatabaseName and sets it as the default database, throwing DbError on failure. I am also splitting the label slicing into accountIdFromLabel so it can be used without writing to AppState.

The navigator restores AppState if the switch or the window load fails, and the previous default database if the window load fails. The modifiable-month read names qmsystem explicitly, so it reads the same whichever default database is set. Tests should pin that a refused statement leaves the link up, while a dropped connection marks it lost.